The handout's A4 pages can today only be written out as a PDF file. The atelier needs to print them directly to a printer, and the printed pages must match the ones the PDF export produces. Without that, users have to save a PDF and print it elsewhere.

Right now writePdfPages builds a QPdfWriter, sets the creator, a resolution of 300 and an A4 layout with no margins, then opens a QPainter on it. The page loop calls pdf.newPage between pages and scales the painter by resolution / 72 so that render draws in points. That loop is tied to QPdfWriter, but it only needs what QPagedPaintDevice gives it: a painter target and newPage. I will pull the loop out into a function that takes any QPagedPaintDevice, so a QPrinter can use it as well, and writePdfPages will call it after it sets the PDF's own metadata. The scale can no longer come from the writer's resolution(), so I take it from logicalDpiX(). For the PDF this should still work out to 300 dpi, but that is worth checking.

The caller sets the page layout before calling. The handout file will set A4 landscape with no margins, then hand its layout's render to the new loop. A printer's resolution and DPI may differ from the PDF's, so scaling from the device keeps render in points either way. A test should print through the private CUPS queue and compare the printed pages with quarnel-trame's PDF, including a case with more than one page.